The HD44780 model carries a 4-bit interface mode that the player never uses, because it wires all eight data lines. That dead mode adds state and a split-nibble path that can misbehave. The model should support only the 8-bit interface, and its header comment should say so.

Right now latch() checks eight_bit_, which function set sets from DL. When DL is clear, it stores the high half of the data in high_nibble_ and marks high_nibble_pending_. Only the next strobe joins the two halves, and then transfer_byte() runs. If a program ever issues function set with DL clear, every later strobe is taken as half a byte. Instructions and characters then come out garbled, even though the player drives all eight lines. Since the player wires D0–D7, I am dropping the 4-bit path instead of keeping it correct. I will fold transfer_byte() into latch() so it passes held_.data straight to write_data() or execute_instruction(). I will delete the three members and their resets in reset().

Function set still reads N into two_lines_, still reduces display_shift_ modulo address_span(), and still normalises the address. It now just ignores DL, and its comment should say that. The header comment should state that only the 8-bit interface is modelled. A test should send function set with DL clear, then a single data write, and check that the full character lands in RAM on that one strobe.